In the ordinary order editor the recipient, sender and title lines can only be typed by hand. Nothing lets the user pick a contractor or a title from the directories, or fill the order from a saved template, even though the form already has a templates button. The "Zanderol zwykłe" entry under the Szablony menu does nothing either. Users have to pick from these lists. Also, a sender account saved with dashes loses its last digits when the order is saved again. That must stop, because it silently corrupts the account number.

Today the editor's constructor connects only PostBtn and CancelBtn. The recipient, sender and title name lines are plain inputs. SzablonBtn exists on the form but nothing is connected to it. ApplyTemplate is public and fills the order from a template row, but the editor never calls it itself. Both fillFromCurrentRow and ApplyTemplate pass the stored KONTO_NAD straight to EdKonto_Nad->SetRemembered. A template row can hold a sender account written with separators. Kept that way, it does not fit the grouped account field whole, so the last digits are cut off when the order is written back.

For the choosers I want each of EdNazwa1_Odb, EdNazwa2_Odb, EdNazwa1_Nad, EdNazwa2_Nad, EdTytul1 and EdTytul2 to get a small chooser button through AddChooserButton, with its chooserClicked signal routed to a handler. Both lines of a pair open the same list, because one contractor or title fills both lines. The connection always has the same shape, so a local lambda that takes the line and a member pointer keeps the six connections short. Every handler runs through handle(), as PostBtnClick does, so a database error while the list opens is reported the same way as any other error from a user action.

OdbiorcaBtnClick and NadawcaBtnClick each open TWybierzAdresatFrm with ShowAt on the current OdbiorcaId or NadawcaId, so the list starts on the contractor the order already names. If the user cancels, the handler returns and nothing in the form changes. On a choice, the recipient side takes NAZWA1_ODB, NAZWA2_ODB and the account through SetDigits, then calls Check so the account's validity mark is refreshed. The sender side takes NAZWA1_NAD and NAZWA2_NAD, remembers the account and calls ShowRemembered, so that it appears without waiting for the operation kind to change. TytulBtnClick does the same with TWybierzTytulFrm and TytulId. SzablonBtnClick opens TWybierzSzablonZW and, on a choice, applies DM->szZwykle. With that path inside the form, ApplyTemplate can become private.

For the separator problem I could keep calling SetRemembered at each place. But there are now three places that remember a sender account: a loaded row, a template and a chosen contractor. A single rememberSender helper that passes the account through DigitsOnly keeps them consistent. It also keeps the reason for stripping in one comment. I still need to look at whether SenderAccountLine should normalise its own input. For now the form guarantees it only ever hands over digits.

Outside this file, the header needs the four new public handlers and the private helper, and ApplyTemplate moves down. The main window's "Zanderol zwykłe" action gets a handler that shows TSzablZwykleTbl; that list commits its own changes. The editor tests drive modal dialogs through one script. That script now has to tell the editor from a chooser by objectName and answer choosers separately, refusing them by default.

The tests should fill the directories with two contractors, a title and two templates. Then each chooser should be picked by identifier, checking that it opened on the id the order already held and that the name lines, accounts and ids took the chosen row. A cancelled chooser should leave the fields as they were. Applying the template whose KONTO_NAD is stored with dashes should save all the digits of the account, not a truncated one. Opening the sender chooser twice should show it reopening on the contractor chosen the first time.